Several source files drift from the project's clang-format style. Long argument lists are wrapped by hand and spread over too many lines. Comments after members are padded into columns. Empty bodies are written as {} when the style wants { }. Short lambdas are broken across lines. A formatter run over these files therefore produces noise in unrelated work, and reviewers have to sort style churn from real edits. The wanted outcome is that the code already matches what clang-format outputs, with no change in behaviour.

In this helper, readWithLibreOffice starts soffice with a hand-wrapped argument list. The --convert-to flag sits alone on its own line, and the list is indented to line up under the opening brace of the p.start call. The std::sort comparator that puts the continuation-sheet CSVs after their base sheet is spread over three lines, although it fits on one within the column limit. Neither matches what clang-format produces. The same drift probably exists in the other touched files: trailing comments padded into columns, {} bodies, and wrapping of long initializer lists such as the test cases and the pdftoppm arguments.

I only reformat; I do not restructure anything. The QProcess arguments stay in the same order with the same strings, including the StarCalc filter options and the 900000 ms timeout. The comparator stays length-first, then lexical, so "Kartlar (2)" still sorts after "Kartlar". I leave the names and logic alone so the formatter's output and the review stay trivial to check. Since behaviour does not change, no new test is needed. The existing read-back cases just have to keep passing, and running clang-format again over the files should leave them untouched.